Every finance screen test (payables, receivables, the finance overview, account screens) opens its initTestCase with the same setup: start the registry, register the finance screens, insert a user with a password and access level, and log that user in. That repetition should be collapsed into one shared setup step that each test can call.

Today TestFrmPagar::initTestCase does four things by hand. It calls RegistryFixture::start, calls registerFinanceScreens, calls insertUser for "OPERADOR" with password "SENHA" and level "5", and calls Session::instance().login. TestFrmReceber, TestFrmFinanceiro and TestAccountScreens copy the same sequence. The last two use "TESOURARIA" instead of "OPERADOR". The only thing that differs is the user name, and the password is always "SENHA".

I'll move the sequence into a shared finance test fixture header, taking the user, the level and an error out-parameter. It returns false on the first failure, so each caller needs only one QVERIFY2 with the error message. The password stays fixed inside the fixture. The fixture must keep the order: start the registry, then register the screens, then insert the user, then log in. It must also stop before logging in if the insert fails.

The row inserts that follow, such as the ACME supplier, stay in the tests. Running the four existing suites is the check that the setup still matches the old per-test code. The existing includes probably still cover insertRow and the other helpers, but that needs a look.